The byte-mask twin test reads worse than it should. Every mask case in the case list repeats the same step of loading the raw bytes into a block before calling the mask it checks, so the one line that matters in each case is buried. The bit masks also need their own free-standing helper template just to expand over bit positions. The byte-OR check copies the block and then mutates it in a raw loop. I want this tidied so each case states only the mask and the byte rule it stands for. The cases, their order and the assertions must stay exactly as they are.

Right now `MaskCases` builds a vector of `CMaskCase<TBytes>`, each with a name, a function from `CBytes` to a mask, and a per-byte predicate. Every case's mask function takes the raw `CBytes`, calls `TBytes::Load(bytes.data())` itself, and then applies `EqualMask`, `AnyEqualMask`, `RangeMask`, `HighMask` or `BitMask<n>`. The bit masks come from `AddBitMasks`, a separate template that takes the vector and an `index_sequence` and folds a `push_back` over the eight bit positions. So the loading step is written out once per kind, and the bit-mask expansion lives outside the function whose comment explains which masks are asked.

There is nothing broken here. The problem is repetition. The load is identical in every case, and each `push_back` carries braces and a `CBytes` parameter that hide the one call each case is about. I want to write the load once, in a local lambda inside `MaskCases` that takes a name, a twin call on a ready block, and the byte predicate. It captures the twin by value into the `std::function` that calls `Load` first, and it appends the case. Every kind then passes only `[…](const auto& block) { return TBytes::…(block, …); }`. For the bit masks, an immediately invoked lambda with an explicit template parameter pack over `std::index_sequence` keeps the fold in place and removes `AddBitMasks` entirely. That form is probably C++20, and the other tests already lean on newer library style, but I should confirm the project's language level. A generic helper outside the function would also work, but it would need `TBytes` spelled out and the vector passed in, which is the clutter I want gone.

A few details need care. The `RangeMask` lambdas must keep the init-captures `cLow = cLow, cHigh = cHigh` rather than capture the structured bindings directly. Inside the fold, the inner twin lambda can stay capture-less because `nBits` is a template parameter, not a variable. Names go in by value and are moved into the case. The order of cases must stay the same: the five `EqualMask` values, five `AnyEqualMask` sets, the ranges (extended by three when `cByte < 0x80`), `HighMask`, then `BitMask<0>` through `BitMask<7>`. Any failure message that names a case should then read exactly as before.

In `CheckTwin`, the OR check currently copies `bytes` into `ored` and ORs each element in a loop. I'll build `ored` with `std::transform` from `bytes` instead. That relies on a default-constructed `CBytes` already having the full length. It is probably a fixed-size `std::array`; if it were a vector, the transform would write past an empty buffer, so I need to check its definition. I also need to check that `<algorithm>` is included in this file.

This goes along with the same style pass elsewhere in the test code, where raw accumulation and mutation loops give way to `std::accumulate` and `std::transform`, and `RandomPieces` seeds its own generator. None of that touches this file's logic.

The test should behave identically after the rewrite, so the existing twin checks are the pin. Every case must still compare the twin's mask against the per-byte predicate over each block. The number of cases must match for a low and a high `cByte`. The `WithBits` check must still compare `Low` against `WordOf(ored, 0, 16)` for each of the three OR values. Briefly breaking one twin's byte rule locally would show that the new loading path still reaches the assertion.